The P&V history simulator can fake bad checksums, bad dates, silence, a missing announcement and split writes. It cannot fake a link that drops a few record lines in the middle while the count line still announces every record and the closing line still arrives. Without that, nothing exercises the app's handling of a stream shorter than its count line. I want the simulator, from its control interface, to drop a chosen run of record lines so this case can be tested.

The batch loop in the stream writer walks m_next up to min(m_lines, m_next + kBatchLines). It numbers each record line from 1 and applies the per-line faults from m_faults, such as a bad date on badDateLine. Every record line is emitted. The only way to end up short today is silenceAfter, and with that the closing line never comes either. So no fault models a stream that closes normally but carries fewer records than it announced. That is the case the tests for the "announced N, only M arrived" note need.

I'll give the fault struct a start line and a count, using the same 1-based numbering as the other per-line faults. In the loop, any line with lostFrom ≤ number < lostFrom + lostCount is skipped with continue, before the record is built. The count line and closing line are produced elsewhere, so they stay untouched. A count of zero means off, which keeps the default harmless. Skipping inside the loop is better than trimming m_records, because trimming would also shrink the announced count and hide exactly what I want to show. Skipped lines still advance m_next, so batching and pacing keep going.

The control command takes "pv fault lose <k> <n>", with k of at least 1. If n is not a number or is negative it returns a short usage message. The help text needs a line explaining that the count still announces the lost records. Tests should cover two lines lost in the middle of four, with the closing line present, and a lost line combined with a bad checksum. In both, the app should report announced versus arrived and not show its usual "received and processed" message.